The twelve-byte end-of-page block, made of seven EOLs, is hard-coded in more than one place: the session state machine has one copy and the converter has another. The two can drift apart, and a mismatch would corrupt or misdetect page endings. The block should come from one shared definition that the file I/O layer owns.

Right now State25's file keeps its own kEndOfPage vector with the twelve bytes the converter writes. The converter has an identical kEndOfPageBlock array in its anonymous namespace. State25's file includes the old fax files header, and that header is being replaced by fax_file_io.h, where the APF layout helpers now live. The comment on kEndOfPage already says it should match "as the converter writes it". That is a promise the code cannot enforce while there are two literals. So I point kEndOfPage at a shared EndOfPageBlock() from the new header, and I have the converter copy from the same function.

I keep kEndOfPage as a namespace-scope vector so State25 and the code that uses it stay unchanged. I also switch this file's include to the new header. The converter still returns kEndOfPageLength, so that constant has to equal the size of the returned block, and it probably deserves an assert. A test should check that EncodeEndOfPage's output matches EndOfPageBlock() byte for byte and that its length equals kEndOfPageLength.